Tapping the MONO key on a mono signal briefly lights the STEREO lamp. The mono key's pressed image covers the lamp's rows too, and the pressed skin paints the lamp lit there. The pressed skin should keep the stereo lamp dark so that pressing MONO never suggests a stereo signal.

PaintSkins builds the pressed skin by copying the normal one. It then paints the annunciators on it with the lamp lit (the `true` argument) in the Pressed look, and draws the Japanese band's frequency track. The mono key's pressed image is cut from that skin, and it spans the stereo lamp's rows as well as the key's own. So while MONO is held, the lamp area shows a lit STEREO even on a mono signal. I could try to shrink the mono key's rectangle, but the widgets' geometry probably lives elsewhere. The simpler fix is to pass `false` for the pressed skin's annunciators while keeping Look::Pressed, so the key's rows still change but the lamp stays dark. I'll also update the comment that says the pressed skin differs in the stereo lamp.

The artwork test has to follow. Today it accepts any difference between BK_P and BK_U across the whole stereo-and-mono rectangle, and it expects a pressed stereo lamp. It should split that area: BK_P must not differ from BK_U in the lamp's rows at all, and may differ only in the mono rows below them or on the frequency track. It should still require that the pressed mono key is really drawn in those rows. The header comment describing the P skin needs the same correction.